The end-to-end test session has two ways to run the program with command-line arguments, and they don't agree. One takes a list of arguments and can feed standard input. The other takes a shell word list, so globs like "*.csv" work, but always reads from /dev/null, leaves scratch output files in the session directory while it runs, and returns its own nested result type. Tests have to pick one and live with its limits. I want a single `command` call that takes a shell word list and optional input, and returns one result type.

Right now `E2ESession` declares two `command` overloads. The vector one calls `runProgram(PLOMAR_BINARY, args, dir_, input)` and returns the top-level `CommandResult`. The string one builds a `cd ... && binary args </dev/null >.stdout 2>.stderr` line for `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, slurps both files, deletes them, and returns a nested `E2ESession::CommandResult` that shadows the top-level name. Two types with the same name are confusing. A braced `{option}` call could also bind to either parameter type. And while the string overload runs, the session directory briefly holds `.stdout` and `.stderr` beside the files under test.

I'll keep the string form, because a shell word list is what tests want to write. Globs and multiple words then behave as a user typing at a prompt would expect. I'll run it through `runProgram` instead of `std::system`, with `/bin/sh` as the program and `-c` plus `exec '<binary>' ` followed by the arguments. That reuses the existing pipe handling, working directory and input feeding. The temp files and the nested struct go away. `exec` makes the shell replace itself, so the exit status and output come straight from the program. With `<cstdlib>` no longer needed for `std::system`, that include can go.

Edge cases follow from the shell. An empty string yields `exec '<binary>' ` with no arguments, which the "without arguments" test relies on. The old two-element case `{"--", "stray"}` becomes the single string `"-- stray"`, which the shell splits back into two words. Error messages in the table can now print `args` whole instead of `args[0]`. The binary path is wrapped in single quotes, so it must not contain a single quote itself. Arguments are passed unquoted on purpose, so callers are responsible for their own quoting.

In this test file, every call switches from a vector to a plain string: `s.command(option)`, `s.command(args, "E")`, `s.command("", "E")`. Callers elsewhere that already used the string overload keep compiling, since `input` defaults to empty. Any other vector-style callers need a look. The existing tests still pin down what matters: status 0 with usage or version on stdout for `-h`/`--help`/`-V`/`--version`, and status 2 with the exact message plus hint on stderr and empty stdout for each bad invocation. The "E" input reaching the interactive program shows that standard input now goes through the shell.